Resolving a link or a path to its real location is hand-written with realpath and free in at least three places: export writing, the catalogs-folder check, and opening an alias as a source. Each copy handles failure on its own. This should be one shared behaviour so every caller resolves links the same way.

In write_export I call ::realpath twice. The first call follows an existing target so that the text goes to the file the link points at. The second call resolves protected_folder so that its real folder can be compared with split_path(target).folder. Both calls fall back to the unresolved string when realpath returns null, and both have to remember to std::free the buffer. open_source repeats the same steps for an alias before it reopens the item. I want one resolved_path helper next to absolute_path that does this and returns the path unchanged when it cannot be resolved. I also want open_link_target for the alias case, so callers stop managing malloc'd buffers. Resolving in one place means all callers treat a missing path the same way.

Behaviour must stay the same. A target that exists is still replaced by its real path before the directory check and the check for non-regular files. A target that does not exist is left alone. A protected folder that cannot be resolved is still compared as given. Tests should cover a symlinked export target being written through and an export into the catalogs folder being refused when it is reached through a link. They should also check that a nonexistent target path passes through unchanged.